The large-layout hiding benchmark only shows how the run time grows as fills are added to a picture that keeps getting more crowded. Because figure and fill sizes stay the same while their count rises, each fill covers more entities at 4000 and 16000 fills than at 1000. That mixes two effects. We can't tell whether the hiding code itself scales badly or whether each fill simply has more to clip. We want a benchmark that holds the per-fill workload roughly constant across sizes and reports the time per fill, so a flat result confirms the hiding scales linearly.

Today LargeLayoutSteps(fills) builds a fixed-size random layout. It uses a seeded mt19937 and spreads x over -24000..24000 and y over -19000..19000. Line steps come from -600..600, fill sides from 200..1500, and text boxes and fill corners use fixed offsets (200, 1000, 100, 900, 50, 700). BM_HidingOfALargeLayout runs it at 1000, 4000 and 16000 fills. Since the area stays the same while the count grows, density rises in step with the fill count. So the existing benchmark measures a superlinear workload, and from its numbers I can't tell whether the data structure is at fault.

To hold the number of entities each fill meets constant, the area a fill covers has to shrink in inverse proportion to the entity count. Area scales as length squared, so each length should scale by sqrt(1000 / fills). That gives 1 at 1000 fills and 0.5 at 4000, which matches "half the size for four times as many". I'll add a scale parameter, defaulting to 1.0, to LargeLayoutSteps so the existing benchmark keeps its current inputs. The alternative is to grow the coordinate range instead of shrinking the figures. But the frame is fixed by kClient and the conversion through CDxfUnits, so points would fall outside the drawing. Shrinking the figures keeps everything inside the same frame.

Every hard-coded length has to go through the scale: the step and side distribution bounds, the text p1/p2 offsets, and the fixed fill corner offsets. Positions (x, y) must not be scaled, because they set the spread. A small scaled helper lambda that truncates length * scale to int keeps this uniform. Truncation is fine at these scales. At 16000 fills the scale is 0.25, so the 50 offset becomes 12 and the steps become -150..150. Nothing collapses to zero, so the polygons stay non-degenerate. The distribution bounds also stay ordered, because scaling preserves sign and order. The RNG seed and call order are unchanged, so the default-scale layout stays reproducible and identical to before. That matters because the old benchmark's numbers should remain comparable.

The new benchmark mirrors the existing one: build the steps once outside the loop, and on each iteration create a fresh CDxfEntityList from the frame corners and call TakeSteps. It keeps entities_kept as a counter. It also adds a per_fill counter, using kIsIterationInvariantRate combined with kInvert, so the counter reports seconds per fill rather than fills per second. That per-fill time should stay flat across 1000, 4000 and 16000 fills if hiding cost depends only on local overlap. I'll register the same three arguments in milliseconds for direct comparison.

I need std::sqrt, so <cmath> goes into the includes. Nothing else in the file should change. The threaded-bands benchmark below probably calls LargeLayoutSteps with one argument, and the default covers that, but I should check any other callers.

As for what a run should show, the interesting outcome is per_fill staying roughly constant while the dense benchmark grows faster. If per_fill rises with size, the overhead lies in something global rather than in overlap. entities_kept should also stay broadly proportional to fills, which is a sanity check that the scaling really holds density constant.